The test helper that places a view at (x, y) with a fixed size inside an overlay is copied across several test files and benches under different names. This copy also leaves alignment unset, unlike the others. I want one shared definition so placement behaves the same in every test.

This file defines its own inline `placed` in `win32_ui::modern::testing`. It sets the margin to {x, y, 0, 0}, sets width and height, and sets `has_width` and `has_height`, and `add_placed` builds on it. The other copies (`at` in the input harness and the bench, the inline params in `AutomationTestSurface::place` and `place_in`, and the out-of-line `placed`) also set both alignments to `layout::kAlignStart`. This one does not. So views here fall back to whatever the default alignment is, and with a fixed size that probably means they are not pinned to their margin origin. I plan to move the helper into a shared header, tests/ui/views/placed_layout.h, and include it everywhere. Making this file the odd one out by keeping its copy, or patching it in place, would keep the drift going.

The local definition has to go. A second `placed` with the same signature in the same namespace would clash with the shared one. `add_placed` stays as it is and picks up the shared `placed`, which probably sets start alignment like the copies it replaces. That can move views in this file's tests, so expected coordinates in those tests need a look. A test should pin down that a view placed through `add_placed` lands with its bounds exactly at (x, y) with the given width and height.